When ClipWarden is killed outright, the children it started (yt-dlp, and the FFmpeg conversions yt-dlp runs) keep running. They go on downloading and converting on their own, and they hold the staging folder. When the program dies without cleaning up, those children should be ended by the system too.

Today ChildProcess calls QProcess::start directly. The child tree is ended and reaped only when the object is destroyed or stop() is called, so a killed parent leaves yt-dlp and FFmpeg orphaned. The plan is to start every child through startProcessTree in processtree.h. On Linux that puts a guard in between, and the guard ends the group when its parent dies. The guard is what makes a tree end without our destructor having run. One catch is that QProcess itself starts fine when a guard is between, so a missing or non-executable program no longer shows up as FailedToStart. The guard has to report that. onFinished then asks processTreeStartFailure to read the reason from stderr. startProcessTree can also refuse up front.

Either path must report the same way, so I'm pulling the reporting out of onErrorOccurred into reportFailedStart(reason). It sets m_reported and queues the finished signal, as the code does today. The header comment should say the system ends the tree on death. Tests should check that the errorString matches what QProcess gives when it starts the same program directly. They should cover a missing path, a file without execute permission, a name not on PATH, and a child with its own environment. They should also check that the guard ends the group when a shell parent is killed, and that the guard is installed as a real executable.